The WAV device tests are noisier than they need to be. Three separate assertions check the format of the recorded file, and a single-statement loop carries braces it doesn't need. We want these tests tightened to match the compact style being applied across the test suite, with the same checks and the same failure behaviour as today.

In OutputRecordsWhatTheCardPlays, the recorded file's sample rate, channel count and bits per sample are checked with three separate EXPECT_EQ lines. These values only mean something together as one format, so I'll compare them as one tuple against (48000, 2, 16). If the format is wrong, the failure message shows the whole format at once. Both tuples hold values of integral type, and gtest can print tuples, so the comparison reads cleanly. Using std::make_tuple needs <tuple> included. In InputDeliversTheFileInALoop, the block loop body is a single ASSERT_EQ, so the braces can go.

This is a style-only cleanup and the test logic must not change. ASSERT_EQ inside a brace-less for loop still returns from the test on failure, because the macro expands to a single statement. The played-duration checks and the per-sample ramp comparison stay as they are. Two of the other test files are getting the same tuple and brace tightening, so this keeps the suite consistent.